Two things are wrong in the file helpers. First, error texts are unreliable. The check that rejects the C library's invented text for unknown numbers only works in English, so under another locale a meaningless "unknown error" text comes through. Texts also arrive in UTF-8 while the program works in Windows-1252. The internet-client codes that the upload writes to its log get no text at all, only the generic "no text" message. Second, the data file needs a backup copy after every write. That copy must never empty or damage a target file that something else is using.

Right now `SysteemFoutTekst` accepts codes between 0 and 4096 exclusive. It asks the GNU `strerror_r` for a text and returns it unless it is empty or starts with "Unknown error". Everything else falls through to the Formatteer message saying this Windows version has no text for the code. That prefix test is the weak spot. glibc translates the made-up text for numbers it does not know, so in a Dutch or other non-English locale the check misses and a translated "unknown" text is returned as if it were real. The text is also passed back as UTF-8, while the rest of the program and its log work in cp1252.

I stop judging the output text and ask the library whether it knows the number at all. `strerrorname_np` returns null for numbers without a symbolic name, so I only call `strerror_r` when a name exists. The result then goes through `Utf8NaarCp1252`. `strerrorname_np` is fairly recent in glibc, so the minimum library version probably needs a look. The upload reports codes in the 12000 range, which the C library cannot know. For those I keep a small table of Dutch texts and look the code up after the system lookup. Those codes lie above 4096, so the two sources never compete. If nothing is found, the old fallback message stays word for word. I cap the text at 1023 characters to match the old buffer size, so callers that copy into fixed fields keep seeing the same maximum.

The second need is a byte-for-byte copy of the data file after it is written. It is meant for the new `naSchrijven` hook on `CCompetitie`, which runs after a successful write and before the modified flags are cleared. A plain open with truncation would be simplest, and so would a filesystem copy call, but both can empty a target that another process is still reading or writing. Instead I open the source read-only and take a non-blocking shared `flock`. I open the target without `O_TRUNC` and take a non-blocking exclusive `flock`. Only when both locks are held do I truncate, and only if the target is a regular file. If the target is busy, it is left exactly as it was.

Several edge cases need handling. Source and target can resolve to the same file, through a link or another spelling of the path. Truncating then would destroy the data, so I compare device and inode after both `fstat` calls and refuse with EBUSY. Reads retry on EINTR. Writes go through the existing `SchrijfAlles`. A failing `close` on the target can be the first sign of a lost write, so a small RAII wrapper lets me close explicitly and report that failure. Every other path still closes the descriptor. Each failure except the same-file refusal sets `fout` from errno and returns one of the outcomes: source not open, target not open, read error, write error, or success.

Outside this file, the header has to declare `KopieerBestand` and the `KopieUitkomst` enum. Whoever sets `naSchrijven` will probably log failures through `SysteemFoutTekst`, which is where the upload codes come in too. That hook must never change what `Schrijf` returns.

Tests should cover the following. `SysteemFoutTekst(12002)` returns its Dutch text. A code the library has no name for gives the fallback message even under a non-English locale, and a known errno comes back in cp1252. For the copy: a normal copy reproduces the bytes exactly. A missing source gives BronNietOpen. Copying a file onto itself gives DoelNietOpen with EWOULDBLOCK and leaves the content intact. A target locked elsewhere gives DoelNietOpen and keeps its old content.